The noncentral chi-square upper tail far above the mean, at tiny shapes and tiny noncentrality (for example x = 2e6, v = 1e-10, lambda = 1e-10), falls off the plain sums onto a less exact path. It should give the accurate sum over the few Poisson terms that matter.

Today NoncentralTailSum skips the plain sums whenever the larger of LowerPeak(a, Half(x), mu).at and UpperPeak(a, Half(x), mu).at is not below kMaxPeak. The upper tail, though, sums over S alone, so only UpperPeak's position matters for it. The lower peak sits near z - a, which is huge when x is far above a small shape. It forces the upper tail onto the fallback even when the upper sum needs only a few terms near the start. Only the lower tail may take either sum, so for it the max of the two peaks is still the right test.

I compute upper_peak once and use it alone when lower is false. When lower is true I keep the fmax of both peaks. Rejecting the call altogether, or moving the threshold, would also hurt lower tails that are fine today. Tests should check ln Q at x = 2e6 and v = 1e-10 for several small lambdas against 40-digit mpmath sums of the mixture's terms, within the header's bounds.